When the editor window is made small, the time labels under the response display ("0 ms", "125 ms", "250 ms", "375 ms", "500 ms") crowd together and overlap into an unreadable smear, because they are always drawn all five at the same size no matter how narrow the plot is. At every window size the axis should stay readable: labels never touching one another, text never smaller than a legible minimum, and the two end labels always present. The full set at full size should still appear whenever there is room.

Today drawResponseDisplayBackground draws the axis directly. It sets a 12-point font and places five fixed 80×18 boxes one row, 30 pixels below the truncated baseY. The first box is left-justified at the plot's left edge. The last is right-justified against the plot's right edge. The three middle ones are centred at a quarter, half and three quarters of the plot width. Nothing looks at how wide the text actually is. Once the plot is narrow enough that a quarter of its width is less than a label's width plus some spacing, neighbouring labels run into each other. The end labels collide with their neighbours first, because their text hugs the box edges.

I want the decision to be a pure calculation that the layout tests can check without a Graphics context. So I'm putting a TimeAxis type next to ResponseModel. Its compute takes the plot rectangle and baseY and produces the same boxes as before. It also decides which labels to show and at what font height. The painting code then only loops over the shown labels. To judge overlap I need where the text really sits inside each box, not the 80-pixel boxes themselves. textBounds works that out from the measured string width and the label's justification: left edge for index 0, right edge for the last label, centred otherwise. The fit test walks the shown labels left to right and requires each text's left edge to be at least labelGap past the previous right edge.

The order of attempts is deliberate. First all five, then every other one, then just the two ends. Each pattern tries the font from 12 down to 8 in half-point steps before the next pattern is tried. So a slightly smaller font is preferred over losing labels, but nothing goes below 8. Only shrinking the font would eventually make it illegible. Only dropping labels would throw information away earlier than needed. If even the two ends at 8 don't fit, I still return the ends at 8 rather than nothing. The lists of texts and justifications move into TimeAxis so the painter and the fit check can't disagree.

A test should sweep the same window sizes as the panel-layout test. At each size it should check three things: the shown labels' text bounds keep the gap between them, the font height is at least 8, and the first and last labels are always shown. It should also check that a wide window still gets all five at 12, so the old look is kept where it fitted.